When an API user starts an outlet cycle or a set cycle, only the start is logged under their name. The later steps, such as switching back on after the delay, come long after the request is answered and land in the event log under the console instead. Every step of a cycle should be recorded under whoever asked for it, so the history shows who did what.

Right now the Cycle struct in this header holds the rules, the due time for the journal and the last fed reply, but nothing about who asked for the cycle. The actor lives only in m_strActor, which setActor sets for the request being served. When a cycle's later steps fire, act() reports them under whatever m_strActor holds at that moment, usually empty, which means the console. The fix is to store the requester on each Cycle as a strWho string, stamped in startCycle and overwritten in cancelCycle, since whoever cancels is responsible for what follows. act() then swaps m_strActor to c.strWho for the duration of the step and restores it afterwards.

I also add a public actor() getter. The set and sequence runner in the other class probably needs to read the current actor to stamp its own runs and steps. Something to check is whether strWho should go into the journal too. If it doesn't, adopted cycles would log under the console after a restart. A test should POST a cycle as one user, let the later steps run, and check that the events for that outlet are attributed to that user. It should do this for both a single outlet and a set.